When the input budget refuses a large call's tree part-way, the partially built tree's pages stay in the malloc arena of the thread that built it. With many large calls at once, server memory can climb well past the input budget. Those pages should go back to the system, like a freed whole tree's.

Today treeMemoryGone is called once a call's whole tree of bytes is freed. It hands a large tree's pages back, because otherwise they stay in the building thread's arena. The comment assumes a tree refused part-way is rebuilt by the same thread in the same memory, so nothing needs returning. That assumption fails. A refused call is tried again later, often on another thread: a network thread tries once, and a pool thread waits. Meanwhile the trees that do fit are built in other arenas. Each refusal can therefore strand up to a tree's worth of pages per thread.

The fix is to call treeMemoryGone(partial) right after the shrink in the refusal paths, in TcpConnection and in HttpConnection::answerCall. This is better than trying to pin the retry to the same thread. The header comment needs rewriting to cover refused trees. The test with twenty-four large applies should then hold peak memory to the 1024 MB budget plus two trees. Under ASan it keeps the old 1536 MB bound, since the quarantine holds freed memory.